The program still stops right after the display is set up: it shows a test pattern until Escape, with no logo, no intro video, no managers and no player settings. We want the full run body. It should show the logo and the intro video, which Space can end and which Escape during the logo skips. It should open the managers in a fixed order, run the game loop, close everything in reverse and save player.ini. With sound disabled no voices or cache should be touched. The program tests need to pin this order and its side effects down.

Today the run body finds the 640 x 480 x 16 mode and aborts with "No 640x480x16bit ! Abort." if it is missing. It sets up the pages and then loops on 1/70 s ticks, drawing a test pattern until Escape or until the window closes. Nothing else runs, so the program tests assert that no debug.txt is ever written. Once the enemy manager opens, it writes its banner, "Spindrel I.A. Manager Version 2.05 RC7", into debug.txt. So both the frame-limit test and the retried-sound-failure test must now expect exactly that one line.

The frame-limit case also carries a new fact. Closing the window ends the process from the window procedure at once, so the closing half of the run never happens and player.ini must not exist afterwards. I assert that explicitly so a later change that saves settings on window close shows up as a deliberate decision.

Asserting each side effect separately does not pin down the ordering, so I want a step trace. With an environment switch set, the run body prints "trace: " lines to stderr, and a small helper in the test collects them in order. The main test writes a player.ini holding only an Options section and schedules Escape at 5000 ms, after the logo's four seconds. It then expects the whole sequence: RunGame, ShowLogoAndIntro, EM_Open and the sound setup, LoadPlayerSettings, CM_Open, the front end, mission and GameLoop. The teardown must follow in reverse and end with SavePlayerSettings. The saved file must keep MusicVolume=7 and gain empty Keys and Shortcut sections, each followed by a blank line. That checks that settings are read back and written out, not regenerated.

Sound off is a branch worth its own test. I flip Disable=0 to Disable=1 in the registry copy and assert that none of SND_SetVoiceCount, SMP_InitCache, STRM_StopAll or SND_FreeAllVoices appear. I also assert that player.ini is still written, so the guard cannot wrap too much. The test asserts that Disable=0 is found first, so a changed fixture fails loudly instead of silently testing the sound-on path.

The logo and video rules need two timing tests. With the video file present and no logo, Escape at 10 ms must skip the video, and the run must still reach GameLoop. With the video present, Space at 5000 ms must stop a playing movie. The steps at positions two through six must then be PlayIntroVideo, MOVIE_Open, MOVIE_Play, MOVIE_Stop and MOVIE_Close, and the last step must be SavePlayerSettings. That slice assumes at least seven trace lines. If the run dies early the test could read past the end, so a size check before slicing would probably be wise. All these inputs rely on a large frame limit, so the scheduled keys end the run, not the limit.

Finally, I want the fatal missing-mode path covered in full-screen. The config turns Windowed off, the host refuses 640x480x16 and boxes retry. The message must appear on stderr and as a line in debug.txt. The exit code there is 0 under the retry setting, which I keep as the headless host reports it. Besides the tests, the spine test needs its Escape moved to 5000 ms and its debug.txt and player.ini expectations updated. I also notice I am adding a second include of sstream at the top, which is redundant and should be dropped.